The command-line tool gives no way to see how much ammunition is left. A user who scripts around carnetir-cli has to open the application to find out whether a cartridge has fallen under its alert threshold. What is wanted is a `stock BASE` command. It should print the stock of every catalogue ammunition at the end of a given day, today unless `--date` is given, along with its value at the average price paid. It should recall at the end the ammunition below threshold and optionally write the table to CSV with `--csv`. It should exit with 1 when something is below threshold, so scripts can alert on it.

The tool dispatches commands through a table of entries (`exporter`, `avis`, `releve`, …), each pointing at a function declared in the Commands namespace. All user-facing French text lives as QStringLiteral constants in CliText. The general help lists each command with a one-line description and documents the exit codes. Code 1 is already a "negative answer": defects for `verifier`, unmet conditions for `avis`. Nothing covers ammunition stock today.

I add a `stock` entry to the command table, with its last flag false like `exporter` and `avis`, and declare `Commands::stock` next to the others. Its implementation goes in another file that I still need to write and check against the existing option parsing for `--date`. The text side lives here. I add a line in ToolHelp and extend the code 1 description to mention an ammunition under its alert threshold. That keeps the meaning of 1 as "the answer is no" rather than inventing a new code. A separate code would break the tidy 0–4 scheme and scripts that already branch on 1. I also add a StockHelp block in the same style as the other per-command helps, a StockTitle with the date placeholder, a NoAmmunition message for an empty catalogue, and BelowLine to list the ammunition under threshold.

The help text is also the contract for the computation. Take the last count on or before the requested day, add the purchases after it and subtract the shots from sessions after it, all bounded by the end of that day. With no count at all, start from zero. Value is computed at the average price paid. I need to be careful at the boundaries. A count and a purchase on the same day as the count need a defined order. Ammunition with no purchases has no average price. An empty catalogue should probably still exit 0.

Tests should pin down several things. A count followed by a purchase and a session gives the expected figure. A date before the count falls back to an earlier count or to zero. A threshold exactly met does not trigger code 1, since the help says "sous". The CSV uses UTF-8 and « ; » separators. An invalid date gives 2, a non-Carnetir file gives 3 and an unwritable CSV path gives 4.